The game session's logic cannot be tested without a running window. Login tracking, the handling of every tagged message from the server, the client's own commands and what happens when a connection ends all live inside the main window class. Checking how a byte stream from the server turns into title changes, panel updates, sounds or text-target switches therefore needs the whole GUI. I want that logic to run headless, with the window acting only as its view, so that server traffic and commands can be fed in and their effects checked in plain unit tests.

Today xirr_mw does everything for the session. It holds login_state as a public int (0 not logged in, 1 creating, 2 logged in, 3 logging off), and is_logged_in, is_creating and config_logged_in compare against those raw numbers. A nested stream_sink class receives the decoder's callbacks (begin_batch, end_batch, server_text, tagged_data, echo_off, echo_on, bell) and forwards each one to its owner. The owner dispatches tags in process_tagged_data and runs the client commands through send_command and config_cmd_process. Per-tag handlers such as tag_dirs and text_target_lookup reach straight into members like direction_buttons_. None of this can run unless a wx frame exists.

The cause is that decisions and effects are mixed together. Deciding which action a "dirs" tag means, or what a login does, is pure logic. Enabling buttons or setting a frame title is view work. I'm moving the decisions into a separate session object that the window owns as session_. The window will implement an abstract session_view, next to the config_listener, dialog_host and input_host interfaces it already implements. The window's old entry points (send_command, process_tagged_data, connection_closed, show_debug_status, set_debug_level, set_debug_file, is_logged_in, is_creating) become one-line forwards to session_, so callers elsewhere keep working. The stream_sink class and its member go away. I could keep the sink and mock xirr_mw instead, but that still drags in wx. A small view interface that a test can record is the cleaner seam.

Much of the view interface matches methods the window already has. restart_ping_stopwatch, show_keyboard_shortcuts, show_version, tag_map, tag_walkfail, tag_areaname, tag_combat, automap_exits, begin_server_batch, end_server_batch, input_password_mode, input_show_history and channel_clear_all just gain override. The rest are thin adapters: main_text to display_main_text, connect to socket_connect, request_exit to system_shutdown_handler, and so on. A few need new bodies. input_password(bool) replaces server_echo_off, server_echo_on and input_set_normal_mode. direction_buttons_enabled and direction_exits replace the dirs handling that touched direction_buttons_. status_hp, status_xpp and status_enemyhp become view hooks. play_sound becomes an override, and audio start and stop get config hooks, with the output code in its own file. A "sound" tag is only passed on while the system audio switch is on.

The edge cases need care. A null direction_buttons_ used to be guarded inside tag_dirs, so the guard now has to live in each view method. A bad dirs string still logs its warning, and the exit mask goes to both the direction buttons and the automap. "ncombat" turns combat off and also clears enemy HP. A login with an empty name leaves the title and character config alone but still sets the logged-in state, history set 2, the login panels, normal input mode, a relayout and a dirty client status. Tags with no handler still log at level 2.

I also have to delete tag_dirs and text_target_lookup from the window. The mw_input and mw_panels files drop their includes of the log and tag-table headers. input_height_changed becomes an input_host override that relayouts, and sync_theme_marks is declared for the theme menu items. I'll check whether the old mw_commands and mw_tags sources should be removed from the build, and I'll search for any remaining direct uses of login_state.

The test should push raw server bytes through the real stream decoder into a session with a recording view, and compare the calls against one table. Each row is fed whole and also split at every offset, so chunk boundaries can't change the outcome. Adjacent text calls should be joined so that how a message is cut doesn't matter. The client commands and the end of a connection should go through the same recording view, with the login state checked before and after.